Translations can now be stored per locale with an encoding, and a locale's message file for the game should be written in that locale's code page (Windows-1251, UTF-8 and so on). Today the only ways out are ANSI (Windows-1252), UTF-8 and ASCII. The only check for characters a target cannot hold is an ANSI one. We need text written in any code page iconv knows. Characters the page lacks should come out as "?" and be reported once each, so the message writer can warn about them. Without this, localized game files are either impossible to write or silently corrupted.

Right now `Encode` picks UTF-8, ASCII or falls back to `ToAnsi`, and the message writer checks text only with `TextEncoding::AnsiLacks`. Neither can produce bytes in an arbitrary code page or say which characters are missing from one. Extending `Encode` with more names would still fail silently on unknown code pages and would never list the missing characters. So I'll add a separate function that returns a bool and fills a `lacking` string. The writer's `Text` gets a code page, keeps `AnsiLacks` for Windows-1252, and skips pure-ASCII text.

The function handles UTF-8 directly with `toUtf8`, since it can hold everything. Any other name goes through an `IconvHandle` from UTF-16LE, so I can feed `QString` data as it is. If iconv doesn't know the name, it returns false with nothing converted. The output starts at one byte per character plus 16 and doubles on E2BIG. On EILSEQ or EINVAL the bad input is either a character the page lacks or a lone surrogate. A valid high/low pair, when at least four bytes are left, counts as one code point. Otherwise one unit is skipped. Either way it writes a single "?", resizing first if full. A `QSet` keeps `lacking` in first-met order with no repeats. Then I reset the iconv state and go on. Any other errno is a real failure. Empty text returns true with empty bytes once the handle is open.

Tests should cover these cases. Cyrillic into Windows-1251 with nothing lacking. A CJK character into Windows-1252 giving "?" and being listed once even when it repeats. An emoji surrogate pair giving one "?" and one listed code point. A lone surrogate. Text long enough to force growth. A bogus code page name returning false with empty bytes.